Several helpers the main window depends on still sit in the global namespace. They include the status pass, the power-command texts, the refresh pause, the busy guard and the selection and startup helpers. Other project code already lives in namespace duvo. These helpers should join it so names cannot clash and the code reads consistently. Behaviour must not change.

Today the main window header forward-declares PowerCommandTexts at global scope, next to QTabWidget and QToolButton. It also holds a plain StatusPass member, FStatusPass, returned by statusPass(), and powerCommand takes an unqualified PowerCommandTexts. Meanwhile DuvoAlert, ClockWatch and SleepInhibitor are already declared inside namespace duvo. The helpers are being moved into duvo, so these global names stop resolving. The forward declaration has to move inside the duvo block. The member, the accessor's return type and the powerCommand parameter need duvo:: qualification. I qualify at each use instead of adding a using-directive, because that would put the namespace back into the global scope of every file that includes the header, and that undoes the point.

Other files need matching edits. In the handlers that use AutoRefreshPause, DeviceBusyGuard, ResetDeviceSelection, PowerSelectedDevices, SyncSelectedDevicesTime, PowerOffTexts, RebootTexts and SyncTimeText, each call gets duvo:: added. The benchmark that builds a StatusPass needs it too. Where only AlertMailBody, kAlertMailSubject, DatabasePathFor and the other startup helpers move, SendAlertMail, SetupFirewall and FreeDiskMB probably stay global for now. There is no new logic. The real test is that everything compiles and links, so no definition is left behind in the old scope. The existing tests for the power command, the time sync and the status pass should still pass unchanged.